The SPK store only accepts kernels that hold Type 2 segments in J2000 and whose targets share one contiguous span of coverage. It can also only be asked for positions of the built-in Body enum. That is right for the planetary engine. It does not work for the toolkit, which must load general kernels: any registered segment type, other inertial frames, and coverage with gaps between segments. It must also query targets by raw NAIF id. I want the toolkit to be able to open such kernels and query them by id. Queries that fall in a coverage gap should fail with a clear message. The planetary engine's strict behaviour must stay exactly as it is.

Right now `SpkEphemeris::open` lists the segments and always computes `common_contiguous_coverage`. It takes that as the supported range and pushes the kernel into the list with no rules attached. `positions_into` takes a span of `core::Body`, and `prepare_positions` maps each body to its NAIF code internally. So a caller holding plain NAIF ids has no way in. A kernel with gaps or mixed segment types probably fails at open because of the coverage check, or fails later at evaluation.

My plan is to add a `SegmentRules` parameter to `open`, with default `Type2J2000` so that existing callers keep their behaviour. When `AnyType` is given, I use `overall_coverage`, which runs from the earliest segment start to the latest segment end. For the other case I keep `common_contiguous_coverage`. I also set the rules on the kernel before it moves into the list. In the evaluation code, the `evaluate_link` and `missing_link_error` paths read those rules to decide three things: whether to refuse a non-Type-2 or non-J2000 link, whether to rotate inertial frames to J2000, and whether to name a gap. I store the rules on each kernel, not once on the ephemeris, because those helpers only see the `KernelList`. `with_additional_kernel` has to copy the front kernel's rules onto the attached kernel before pushing it. Otherwise a strict kernel could end up in a toolkit store, or the other way round, and the gap diagnostics would change depending on the order of the kernels.

For querying by id, I add a `std::int32_t` overload to both `prepare_positions` and `positions_into`. I make each Body overload map its bodies to NAIF codes and forward to the id overload. The other option is to copy the body loop into a second copy of the function. Forwarding avoids that and keeps one path doing the work: the overflow check on N×B, resolving options, and `allocate(targets.size() * instants.size())`. The cost is one small vector per call, which doesn't matter next to the evaluation itself.

Edge cases to watch. Open with the default rules must behave byte-for-byte as before. A toolkit query that lands between two segments should report the gap. A query before or after every segment, or for a target no kernel holds, should fall back to the strict message. A non-inertial frame has to fail with the frame error even under `AnyType`. An empty target list must still go through the overflow guard without dividing by zero.

Tests should check four things. The default open still rejects a gapped or non-Type-2 kernel as it did before. `AnyType` gives the overall span as the range. An attached kernel inherits the store's rules. The Body overload and the id overload give identical output for the same targets.